An interrupted run can leave debris behind. The unknown-file log can end with half an entry after a failed write. Output folders can keep hidden partial copies or spare links from moves whose process has died. Failed log writes should leave no trace, and a later run should clean up such leftovers.

The system-call layer has no way to cut a file back to a size, and no way to ask whether another process id is still alive. Today the unknown log is written with a single write_all so that entries do not interleave. If that write fails partway, though, the fragment stays in the log. Move leftovers already carry the process id in the copy name, but the link name is just the target plus a suffix, so a later run cannot judge them. I'm adding truncate_file, which wraps ftruncate under the Write hook like set_mode. The log writer can then roll back to the size it recorded before the write, keep the original error, and ignore any failure of the rollback itself.

I'm also adding process_is_running, built on kill with signal 0. EPERM counts as running, because the process exists even though we may not signal it. Any pid that is zero or negative counts as not running. The caller is a sweep of each output folder that is skipped on dry runs. Tests should check that a failing log write leaves the file at its earlier size, and that a leftover carrying a dead pid is removed while one carrying our own pid stays.